Image creation and decoding only reject sizes of zero or above 16384 on a side. A PNG or JPEG header declaring, for example, 16384 by 16384 passes that check, and we then allocate roughly a gigabyte of RGBA for it. Untrusted image data should not be able to drive the process into allocations that large. The total pixel count needs a cap of 64 megapixels, on top of the per-side cap. It should apply the same way to PNG decoding, JPEG decoding and creating an image from raw RGBA. The public header comments should describe the new limit.

Today three places each repeat their own size test: decodePNG after png_image_begin_read_from_memory, decodeJPEGInto after jpeg_read_header, and CGImage::createWithRGBA. All three reject only a zero width or height, or a side above kMaxSide. Nothing bounds width times height, so a header of 16384 by 16384 is accepted and drives a buffer of about four times 2^28 bytes. The guard is on each dimension when the cost comes from the product.

I'll put one helper in the anonymous namespace next to kMaxSide. It checks both sides are nonzero and within kMaxSide, and that the product is within a new kMaxPixels of 2^26, which is 64 megapixels and 256 MiB at four bytes per pixel. All three call sites then use it, so PNG, JPEG and raw RGBA cannot drift apart. The side checks run before the multiplication, so each factor is at most 16384 and the product cannot overflow size_t. The header comments for createWithRGBA and createWithData need rewording so they state the combined limit.

Edge cases: 8192 by 8192 is exactly 2^26 and should pass, since the test is less than or equal. 16384 by 4096 should also pass, while 16384 by 4097 and 16384 by 16384 should fail. In createWithRGBA the size check runs before the width * height * 4 byte-count comparison, so the latter stays in range. Tests should pin these boundaries for createWithRGBA. They should also cover crafted PNG and JPEG headers that declare a too-large area and expect null back, probably before any pixel buffer is allocated. The JPEG path checks right after reading the header and the PNG path right after begin_read, which should keep it that way.